The test helpers that start the program only work through the main window. They take a TfrmInicial, set its timer intervals, call FormCreate and wait for the database to finish starting up. The timers and the startup now live in an application object that can run without a window, and nothing lets a test start that object headless, or start two copies of it, or shorten its work timers. I want the helpers to reach the timers through the application while keeping the window-based tests working. I also want the same start-and-wait behaviour for a bare application, for one instance or two.

Today IniciarJanela and IniciarCopias set TimerConnectLive to 100 on the form and spy on TfrmInicial::InicializacaoBancoConcluida. They call FormCreate, then Ajustar shows the window when Mostrar is set and overrides the Tokens, Pedidos, Etapas and PedidoIncompletoAF intervals when the option is greater than zero. All of that reads timers as members of the form: TimerTokens, TimerChecarPedidos, TimerProcessarEtapas, TimerPedidoIncompletoAF and TimerConnectLive. The form's constructor now gets its state and platforms from a TAplicacao, which it either owns or borrows, and the timers move onto that object. The frm.Timer… accesses in this helper therefore stop compiling and need to go through frm.Aplicacao().

I split Ajustar into two overloads. One takes a TAplicacao and applies only the interval overrides. The form version keeps the show() call and then delegates to the application version. That keeps a single place that knows which option maps to which timer. The window tests keep their signature and still wait on the form's signal. I leave that spy alone, because the form probably still re-emits InicializacaoBancoConcluida after FormCreate, and changing what existing tests observe isn't this task.

For the headless case I add IniciarAplicacao and IniciarAplicacoes. They mirror the window pair, but they call app.Iniciar() and spy on TAplicacao::InicializacaoBancoConcluida. Iniciar returns a bool, unlike FormCreate, so the helpers return false right away if it fails instead of waiting out the timeout. In the two-instance version an early failure on the first copy skips the second one entirely. That is fine for a test helper, because the caller asserts on the result. The spy is created before Iniciar, so a signal emitted synchronously during startup is still caught. TimerConnectLive is shortened before Iniciar for the same reason: it has to be in effect before the first connection attempt. The other intervals are applied after startup, as before, since starting the application probably sets their defaults.

I considered having the headless helpers build a hidden form and reuse the old path. That would defeat the point, which is to exercise the application with no window attached, where unanswered questions come back as "no". So the helpers work on TAplicacao directly.

Tests should pin down that IniciarAplicacao brings up the connect-live, tokens, pedidos, monitor-status and tarefas timers. They should check that passing Pedidos = 0 leaves the default pedidos interval, which the new test expects to be 30000. After IniciarFechamento every timer should be stopped. The existing window tests should pass unchanged through the forwarded Aplicacao() timers, and two applications started together should both report completion.